A live, continuously updating capture mode is being introduced, with a row-period setting and a --count option that works with --follow. A bad value for either currently has no clear Italian operator message. The operator should be told the value they typed, the accepted range and form, and an example.

The message test table holds one case per OperatorError kind. Each case gives the value and detail, plus the fragments the Italian text must contain. I am adding two kinds, RowPeriodInvalid and CountInvalid, each with its own text in operatorMessage, so the table needs a case for each. Otherwise a regression in their wording goes unnoticed.

For the row period I use "0.01", which is below the shortest period. The message must quote it as "0.01", give the range "da 0.05 a 2" and offer 0.1 as the example. The range comes from the seconds() helper formatting kShortestRowPeriod and kLongestRowPeriod. Checking that exact text pins two things: the helper's trailing-zero trimming and the current limits. If either constant changes, this case should fail, and that is intended. For the count I use "0", since zero rows is rejected. The message must quote "0" and name --follow, because --count only applies with it. Both cases are placed before GeometryInvalid, matching the enum order.